On Linux, many USB-serial adapters ship with a latency timer of 16 ms. The driver then holds each reply back for up to that long, so reading servos and live values in the settings window is much slower than it needs to be. Nothing tells the user why, or how to fix it.

When a port opens in the GUI and its adapter's timer is still above 1 ms, the app should show a tip. The tip names the port and the timer value, and gives two fixes: a command that sets 1 ms until the adapter is replugged, and a udev rule line with its file that sets it every time. It should appear once per port per run, and in every language.

Right now `serialPortWasOpened` ignores its port argument. It sets the button title and the state image, may move focus, disables the COM box and calls `setStateCheck`. Nothing looks at the adapter itself. The only other port tip, in `showOpenFailure`, fills a single "%@" with `replace`. That is fine for one value, but this tip needs five: port name, timer, one-off command, rule file and rule line.

The timer has to be read after the open, not while the ports are listed. The open asks the driver for low latency, and some drivers honour that by reporting 1 ms while the port is open. A reading taken before the open would warn about adapters that are already fast. So `serialPortWasOpened` calls a new `showLatencyHint(*port)` after `setStateCheck`, guarded against a null port. The hint returns early in three cases: when `AdapterLatency::timerMs` gives nothing (the driver exposes no timer), when the value is at or below `AdapterLatency::fastestMs`, or when the path is already in a new `QSet` of shown paths. Without that set, every close and reopen would raise the same box again. The set lives only for the run, which is what I want.

Translations need to place the five values in their own order, so the text uses numbered "%1$@"…"%5$@". Chaining `QString::arg` or repeated `replace` would rescan text that was already substituted. A port path or command that happens to contain something like "%2$@" would then be read as a place. I fill the places in one pass over the format with a regular expression instead, copying the text between matches and the value for each match. A place with no value becomes empty, because `QStringList::value` returns an empty string. The pattern takes one digit, which covers the five places I need.

Other pieces move with this. The header declares the method and the set. Each language file needs the new key. The tip box has to grow for a message this long, which the tip test covers: a short message keeps 320 x 160, and long Latin and Chinese messages must not be cut off. The command-line port listing gains a timer field and its own hint paragraph. It uses the same `AdapterLatency` command, rule file and rule line, so the GUI and the command line give the same advice.

Tests should cover these cases. An adapter at 16 ms shows the tip once and not again on reopen. An adapter at 1 ms, or one with no timer, shows nothing. The values fill their places whatever the order in the format, and a value containing a place stays literal.